After a crash, the end of a session is replayed from the journal, and the connection log can then record the same connection twice, because lines already written before the crash are appended again. Replaying must add only what the log is still missing, so that each finished connection appears exactly once. Earlier content such as the home line or unrelated text must stay untouched.

Today AppendLogEntry opens the log with O_APPEND and writes one GBK line, adding a CRLF first only if the file does not end in '\n', and then fsyncs. It looks only at the last byte already there, so replaying a session's ends after a crash duplicates any line that reached the disk. I plan to add AppendMissingLogEntries, which takes every line to be written, reads only the last (total length + 1) bytes with pread, and finds the longest prefix of those lines that ends the file. That prefix counts only if it starts the file or follows a '\n', so a longer last line ending with the same text does not count. Only the rest is written. AppendLogEntry becomes the one-entry call, which seems harmless because each line carries its start time. I prefer this to marking progress in the journal, since that would need another write with its own crash window.

The separating CRLF and the fsync should happen only when something is actually written. The test should cover an empty file, the home line alone, home plus a, home plus a and b, a alone, a plus b, and "x" followed by a. The last case must get both lines appended after the existing text.